A Single that lies just above a power of ten, such as 1.00000006e28f or 1.00000008e-38f, does not round-trip through FieldWriter and FieldReader: rewriting the value read back gives different text. Output must stay stable, because files get re-read and re-saved.

FieldWriter::Single rounds to seven significant digits and prints without an exponent. For a value slightly above a power of ten, those seven digits round to exactly 1 followed by zeros. Read back as a float, that text probably lands on the nearest representable float, which may sit just below the power of ten (1e28f, for example, is not exact). The writer then probably chooses its digit position from that smaller magnitude, so the second write comes out different from the first. I suspect the decimal exponent is worked out before rounding, or from a log of the binary value, rather than from the rounded seven-digit result. I'd rather fix where the writer places its digits than special-case powers of ten in the reader.

Negative values and very small magnitudes near 1e-38 take the same path, so they need checking. The test should write each value, read it back with FieldReader, write again, and require identical text. It should cover large and tiny magnitudes of both signs, plus an ordinary value like 8200.0f as a control.